Kernel names cannot yet tell apart the operations of the operator families that carry functions: unary and binary functions, row-wise reductions over axes, and layer normalization. Each needs a distinct kernel symbol that records its function and attributes: real parameters, axes, keep/drop, epsilon. Kernels for different functions must never collide. Tools and the simulator should also be able to read a kernel name back into its operation.

Today kernel_symbol builds a name as vek_kernel_, an operation part, a form and precisions. In kernel_name, a kernel spec that is neither gemm-like nor flash attention must be an empty type, and a static_assert enforces this. A spec carrying a function (Unary, Binary, RowWise, LayerNormalization) therefore has no way to put that function into its name. I'll document the grammar in this header. It is unary_<function> with a p-prefixed eight-hex-digit single-precision bit pattern for each attribute the function has (alpha, beta), binary_<function>, row_wise_<function>_axes followed by each axis and then _keep or _drop, and layer_normalization_axis_<axis>_p<epsilon>. Writing raw float bits, and not a decimal, keeps the name exact and free of dots and signs, and makes it reversible.

I'll also declare kernel_function(std::string_view), which parses the operation part back into a graph::OperationKind and returns nullopt for names outside the function families. Probably the simulator's new KernelOperation::Function path and the graph reader's function lookup will use it. That needs <optional> and <string_view> here. Edge cases: a real token must be exactly p plus eight hex digits, nine characters total, lowercase hex only. Axes can be empty (the suffix is then just _keep or _drop). Function names that themselves contain underscores, like leaky_relu, make splitting tricky. Tests should round-trip every family through kernel_symbol and kernel_function, including negative zero and NaN bits. They should also reject malformed tokens.